The violation reader has two near-identical routines: one builds the violation tree of a whole set, the other the tree of one module of a multi-file set. Each opens the file, finds the GLQ repository and library, and groups the violations in its own copy of the code. The fallback that matches a file name to the set name also uses its own case-insensitive comparison. Any fix to one path has to be repeated by hand in the other, and they can drift apart. I want one shared reading path, and the project's common text comparison for the name match, with no change in results.

Right now `read_set_violation_tree` gets the GLH file's language codes and lists the set's files to build `file_names_by_module`. Under the reader lock it opens the file read-only, finds the "glq" repository, and calls `fill_rule_table` for every language code. It then checks `glh_find_library_names` and opens the library named after the set with an empty file name. Finally it calls `build_groups` with a default `GroupSelection`. `read_file_violation_tree` repeats the same open, repository and library-name steps, with two differences. It fills no rule tables. It looks up the module's file name with `lookup(file_names, module_number)` and passes that name, or "" if there is none, to `glh_find_file_library`, and it builds groups with `GroupSelection{true, module_number, language_code}`.

The two bodies differ in only three things: which codes are used to fill rule tables, which file name goes to the library lookup, and the selection. That points to one internal function, `read_tree`, that takes the path, the set name, the codes to fill, and the selection. The file name can come from the selection: when `one_module` is set it is looked up by `module_number`, otherwise it stays null and becomes "". The per-file caller passes an empty code list, so it still fills no tables. I'll keep `read_tree` in the anonymous namespace and keep both public functions as thin wrappers, because `read_next_violation` and probably other callers use them by name. I could fold everything into one public function with a flag, but that would change the public interface for no gain.

The order of checks has to match the current code. The repository must be found before any rule table is filled. Library names must be checked before the module's file name is looked up. Every early exit must return the empty tree. On the per-file path the old code checked repository and library names in one condition. Splitting them into two returns gives the same outcome, because no rule-table fill runs between them when the code list is empty. A module number with no entry in `file_names` must still fall back to "" and not crash, so the null check on the `SharedText` stays.

The local `equal_ignoring_case` uses `toupper` and `strlen`, and it is the only reason `<cctype>` and `<cstring>` are included. I'll replace it with `compare_text(file.file_name.c_str(), state.current_set_name, false) == 0` from the shared text utilities and drop both headers. I still need to confirm that `false` there means case-insensitive and that the comparison covers the whole string, so that a prefix match is not counted as equal. Otherwise the fallback in `read_next_violation` would pick the wrong file.

The fallback itself stays as it is. When the set tree is empty, it scans `first_set_files` for a file whose name matches the current set name and reads that module's tree from the first set. Nothing else in this file should need to change. I should still check for other callers that used `equal_ignoring_case`, though it was in the anonymous namespace.

Tests should fix the results for both paths. For a set, they should check the count, the order, and full records, including rule text joined from the right language catalogue, file names, locations, models, levels and include indexes. For the per-file fallback, the tree must come from the library named after the module's file and hold only that module's violations. They should also check that reading past the end leaves the record's strings empty, and that a set name differing only in case still reaches the fallback.